Two problems in the Options dialog need fixing. First, the proxy port field accepts values that are not valid ports, such as text mixed with digits or numbers above 65535. It should refuse them with the message "The proxy server port must be a number from 1 to 65535.", keep the dialog open and save nothing. Second, when filters are changed through the filters button and confirmed with OK, the new rules should apply to the monitor at once. They should still apply if the Options dialog itself is then cancelled.

Today the Options dialog refuses an unresolvable proxy host ("Can't resolve proxy IP address!") and an empty port ("Input Proxy Server port!"). I need to check how it reads a non-empty port. Text like "abc99999-1", or a number past the 16-bit range like 65536, probably gets through a loose conversion and is stored. I want a strict check that the whole string is a number from 1 to 65535. It should fail the same way the other refusals do: it shows the message, leaves the dialog open, and leaves the stored settings unchanged. The existing refusal test already loops over cases and checks the stored line stays "1 0 0 ? ? 4294967295\r\n", so I only need to add the two bad ports as cases there.

The filters issue is a question of when the reload happens. The filters dialog writes filters.dat when its OK is pressed. The monitor, though, seems to reload only when Options is accepted; CancelLeavesTheMonitorAlone relies on a cancel not reloading anything. So a confirmed filter edit is saved to disk but left unused until the next reload. One fix would be to undo the filter edit when Options is cancelled. That would throw away a change the user has explicitly confirmed in its own dialog, so I prefer to reload the filters as soon as that dialog is accepted. A plain cancel with no filter edit must still reload nothing, so the existing cancel test must keep passing.

The new test writes filters.dat after the window is built, so the monitor cannot have picked the rule up at start-up. The test uses a zero-delay timer to find the modal CFiltersDlg, presses its OK, and then cancels Options. After that, IsHidden for hidden.test must be true. That pins down that the reload comes from accepting the filters dialog itself, not from the Options dialog.